Sorting the contact grid by a text column orders strings character by character, so "Item 10" lands before "Item 2" and house numbers or names with digits come out in an order people don't expect. Text sorting should put embedded numbers in numeric order.

Text cells are ordered in two places today. compareCells handles case 2, the string case, with collator->compare on the raw strings, or with QString::compare when there is no collator. ranksOf builds collator sort keys from the raw strings. Both compare digits as plain characters, so "10" comes before "2". I'd rather not depend on QCollator::setNumericMode, because it is probably not supported on every backend. Instead I'll pass each string through a helper, naturalSortText from a new NaturalOrder header, which probably pads digit runs so that the collator orders them numerically.

Both paths have to use the same transform, or compareCells and the rank keys will disagree about order. The version with no collator stays a plain compare. In ranksOf, the dedup check still compares the raw strings, and that is fine because equal raw text gives an equal transformed key. Tests should check that "a2" sorts before "a10", that leading zeros and long digit runs are handled, and that compareCells and ranksOf give the same order.